After a crash, the installed scheduler service stays down until someone restarts it by hand. The service manager should start it again on its own, after a delay, on both Windows and systemd. When the service manager cannot be used at all, the person installing should get a plain explanation of why, not silence.

On POSIX, ScmCreateService writes a unit with only Description, ExecStart, KillMode=process and WantedBy, so systemd never restarts the scheduler. The shared header is to declare ScmConfigureRecovery, which sets the description and restart policy, for every platform, so this file needs a definition. Windows applies the policy with ChangeServiceConfig2A after creation. systemd reads it from the unit, so I put Restart=on-failure and RestartSec=kRestartDelayS into the unit at creation. The POSIX ScmConfigureRecovery then only has to report whether the service can be opened, via Opened(name). It ignores the description argument because the unit's Description, taken from display_name, is already what systemctl shows.

I deliberately set no StartLimitBurst to mirror the Windows cap of kRestartsAfterFailure restarts. systemd counts manual starts against that limit, so it would refuse an administrator's repeated starts. I also define kServiceManagerUnavailableText here, saying systemd does not run. Tests should check that the unit file contains both restart lines with the 60 s delay. They should also check that ScmConfigureRecovery succeeds for an existing unit and, probably, fails for a missing one.